A malloc/free pair that keeps reusing one block is slower than it should be in the thread cache's bin pop. Each pop validates the next link only after it has been loaded and decoded, so the validation sits on the load/store chain that every reuse of the block waits on. Storing and decoding a link also puts two xors on that chain. The pop should be shorter on that critical path, with the same protection against a corrupted or forged link. A forged link should still only cut the bin. Both the debug list walkers and the batch hand-off must keep working when a bin's head has not been checked.

Today BinTake reads the head p and, if it is non-null, loads a full uintptr_t from p. It xors in the secret and p, truncates the result to 32 bits and stores it as the new head. Only then does it test that value with LinkBad (8-alignment plus a byte load from s_committedSteps). If the test fails and a volatile re-read of the head is non-zero, it calls CutBin, which leaves room at capacity - 1 so that the room++ that follows ends evenly. The block p is still handed out. The problem is ordering. The commit-table check depends on the decoded value, so it sits after the load and the xor. In a malloc/free loop on one block, the next malloc waits on that whole chain.

My plan is to check the head before following it, not the link after decoding it. Since p is known before its word is read, LinkBad(p) can run beside the load and the decode. LinkBad will take a pointer. Null fails naturally because region 0 never has committed pages, so one rarely taken branch covers both an empty bin and a bad head. Inside that branch, a non-null p means a cut: CutBin now counts the dropped link, clears the head and sets room back to capacity, because no block leaves the bin on this path. After the branch I tell the compiler p cannot be null, so the fast path carries no null test.

I considered keeping the check on the decoded link and branching only when it leaves p's 64 KB region. The existing comment already rules that out: blocks of one bin come from many page sets, and that branch would mispredict. So every head is still tested against the table. The test just moves earlier. One behaviour changes. A forged link is no longer handed out as the bin's last block. It becomes a head that is refused, and the take returns null. The blocks behind it are lost to reuse, as before.

To shorten the chain further, SetLink and LinkAt become 32-bit accesses through MangledLink. MangledLink now xors with a key precomputed by LinkKeyOf. The empty asm stops the compiler from refolding key ^ secret into the chain, so decoding costs one dependent xor instead of two. OneSizeLink uses the same key. In the same spirit, TakeSmall writes requestedSize, the class and the cleared flags with one 32-bit store. So it needs the class k passed in from FromBins and FromAlignedBin. The word is built as size | k << 16, which probably assumes the class and flags bytes follow requestedSize; I want to confirm the header layout.

A bin's head is now a decoded link that nothing has checked until it is followed. Anything else that walks a bin from its head has to check the head itself. InList and ListLength should pass the head through the same readability test they use for later links, and PutBatchLocked should refuse a batch whose first block fails LinkBad. I still need to look over any other callers of b->head that dereference it.

Tests should pin down the following. An empty bin returns null and does not count a dropped link. A bin whose head is forged (misaligned, or outside committed library memory) returns null, ends empty with room equal to capacity, and bumps s_droppedLinks. A forged second link lets the first block out, and the next take cuts. SetLink followed by LinkAt round-trips. After TakeSmall, the header holds the requested size and the class, with flags zero. Validate, ListLength and the batch path must not dereference a bad head.